The test sources are laid out inconsistently. Some one-line function bodies sit on a single line, others are split. Some long assertions are wrapped in one style, others in another. Access specifiers are indented differently in different classes. This makes reviews noisy and hides real changes among whitespace churn. The test code should follow one consistent, mechanically applied format across all test files, with no change to what any test checks.

In this colour test file, the helpers wrap32 and raw put their bodies on the same line as the signature. Other test files do the same for small helpers such as trueMod, push, holdKey and the GuardedSurface destructor. Long ASSERT_EQ calls in the packing test, RoundTripsAndMatchesWideArithmetic, are broken after the first argument, and the RgbColor constructor arguments are stacked one per line. In the headers, class access specifiers start at column zero. None of this is wrong, but it differs from file to file. The cause is probably that the code was hand-formatted rather than run through one formatter with a shared style.

I want to apply one formatting style everywhere rather than fix files by hand. That means function bodies outside class definitions always go on their own lines, long calls are packed to fill the column limit, and access specifiers are indented by two spaces. Hand edits would drift again. Because the change is whitespace only, wrap32, raw and the expressions inside the assertions must keep exactly the same tokens. The 64-bit wide arithmetic and the 0xFFFFFFu mask have to come out unchanged.

Other test files are reformatted in the same pass. Alongside that, some ScreenTest cases get more specific fixture aliases such as PixelAccessTest. That only renames the fixtures, and they still behave as ScreenTest. To check the whole thing, I'd build and run the suite and confirm the same tests pass. For this file in particular, any semantic change would be a mistake.